The serial allocator hands out numbers across the whole 32-bit range, but the device write refuses anything outside 0 to 2147483647. The allocator should stop before a step would leave that range. It should refuse bad DeviceSerialNo fields with the same text the form shows. Ending a number should never throw. A number whose end cannot be journalled must never be handed out again.

Today the SerialAllocator header says take() gives nothing only when the 32-bit range is used up. The device write refuses numbers above 2147483647, so the allocator can hold and journal a number that no write can ever use. The constructor's contract also leaves two things open. It does not say exactly when the journal "continues" DeviceSerialNo, and it does not say what happens when the fields themselves are invalid. end() says nothing about failure. A throw from there would probably escape from cleanup after a device write.

I mean to tie the exhaustion bound to the range the device write accepts. I also want to spell out continuation: DeviceSerialNo must show a number the journal knows, in the same direction. Refusal should reuse serialNumberRefusal's text rather than invent new messages, so the user sees one wording. For end(), I prefer swallowing a write failure to raising it. The journal already records the number as held, so the next start treats it as abandoned and it is never reissued. That keeps the no-duplicate guarantee without a throw. The implementation probably needs checking against each of these promises. Tests should pin down the step that would cross 2147483647 in each direction, a mismatched direction that starts fresh, refused fields, and an unwritable journal during end().